Every use of the rendering code in the benchmark still names it with a bare `render::` qualifier: panel writer, colour and bit panels, scan order, sharpen, the coding routines, download/print, and the capacity and print constants. The library's `render` and `cardlang` namespaces are to sit under a project-wide `orvena` namespace, so that they cannot collide with other libraries that use names this generic. Once that happens, the bare `render::` references no longer compile. The benchmark, and the job writer and tests that use the same code, should build against `orvena::render` and keep behaving and measuring exactly as they do now.

The benchmark codes one side of a photograph. It times `sharpen_raster`, `code_black_pixels` and `code_colour_panels` separately using thread CPU time, then frames the side through `frame_side`. That helper downloads and prints each used colour panel, then the K bit panel, through a `PanelWriter` that writes into a `MemoryStream`. Every reference to these types and functions is written as `render::`. Once the library moves under `orvena`, none of those references will resolve.

The code suggests two shortcuts. One is a namespace alias at the top of the file, along the lines of `namespace render = orvena::render;`. The other is a using-directive. Both would leave the call sites untouched, but each puts a short name back into the global scope of the file. That re-creates in miniature the collision risk the move is meant to remove. It also makes the benchmark read differently from the job writer and the tests, which are being fully qualified as well. So I will write `orvena::render::` at every site, including the template-free constants `kColourPayloadCapacity` and `kPrintK` and the enum `PanelKind::colour`/`bit`. The `frame_side` signature grows past the line limit, so I wrap its last parameter onto a second line. The long `download_panel` calls inside it stay within the limit.

Nothing in the logic changes. The loop over three panels, the `used` checks, the short-circuit order of download before print, the reservation of `4 * (kColourPayloadCapacity + 64)` bytes, and the threshold and bit-depth arguments (10 and 5) all stay exactly as they are. `MemoryStream`, `photograph`, `thread_ms` and the `benchmark::State` usage are local or belong to the benchmark library, so they keep their names. The other files using the library also need the same qualification: the job writer with its `command` and `cardlang::format_command`, plus the digest and scan-order tests. I still need to check whether anything else in the project refers to `render::` or `cardlang::` unqualified.

No new test is needed. The proof is that everything compiles against the new namespace. The existing digest tests, which hash the full output byte stream, should pass unchanged, which shows the output is byte-identical. The benchmark should report the same stages without errors.